When a client uploads the first chunks of one file in parallel, each request can look up the file record by md5 and name, find nothing, and insert its own. The result is duplicate file records, with the chunks split across them, so the file cannot be merged. Parallel first chunks of one file should all attach to a single record.

In FindOrCreateFile, the path that creates a new record first queries ExaFile by file_md5 and file_name, adding chunk_total when it is non-zero, and inserts a row only if the query finds none. The lookup and the insert are separate steps, so two threads can both see an empty result and both insert. That race is the cause. I wrap the lookup and the insert together under a function-local static std::mutex with a lock_guard. A unique index or an upsert would be more robust across processes, but it needs a schema change and handling of the insert error through the ORM. A process-wide lock is the smallest fix for a single server. The lock covers every file, not just one md5, but it is held only for one query and one insert.

The test sends four threads, each uploading a different one-byte chunk of the same md5, name and total "4". It expects every reply to be "切片创建成功", exactly one ExaFile row, and four ExaFileChunk rows.